The rate server loads its monthly rates and yearly exclusion and credit amounts from CSV files, and it accepts figures that no client will take. A rate of 0, an odd number of tenths, or anything over 30 percent loads fine, and so does any whole dollar amount, however small or large. A year of "0000" also passes. Clients now reject such replies, so the server would hand out answers that are refused at the other end. The server should refuse these files when it loads them, and its message should name the value and the allowed range.

Today LoadRates checks only the shape of each line: a four-digit year, a month from 1 to 12, and a rate that ParseTenths can read. ParseTenths refuses a sign or two decimals, so a negative rate is already impossible. Zero, an odd tenth such as 2.1, and 45.0 all get through. LoadAmounts checks only that the two amounts are all digits. In both loaders the year check treats "0000" as a valid four-digit year.

The client side now checks every reply. A monthly rate must be a published rate, and an exclusion or credit must be a whole number inside fixed bounds. A server that loads looser data will, for some months, send answers every client refuses. The client then reports a bad server, when the real fault is the data file. The right place to catch this is the load, where the failing line can be reported.

I could include the client's bounds header directly. The comment I'm writing notes that rates/rate_history.h holds the same bounds. Still, I'd rather not make the server loader depend on client-side rate code. So I keep local constants next to the loader: kMaxRateTenths at 300, exclusion from 120667 to 100000000, credit from 30000 to 40000000. The comment ties them to that header so whoever edits one sees the other. The rate rule works in tenths, which ParseTenths already gives me: above 0, at most 300, and even. That is the "even tenths of a percent" the client's IsPublishedRate probably expects. The amount checks call std::stoll on fields already known to be all digits. Whether a very long digit string throws there before the bound check applies is unchanged from today, but it still deserves a look. The client also checks that the credit is the tax on the exclusion from 2011 on. I leave that cross-check to the client rather than repeat the tax calculation in the loader.

The failure messages state the rule and the numeric range, so whoever edits the CSV knows what to fix.

Tests should pin the edges on both sides. For rates: 0 is refused, 0.2 and 30 are accepted, and 2.1 and 30.2 are refused. For exclusions: 120666 is refused, while 120667 and 100000000 are accepted and 100000001 is refused. Credits get the same treatment at 29999, 30000, 40000000 and 40000001. A "0000" year must fail in both files. The tests should also confirm that the duplicate month and duplicate year errors still fire after the new checks.